The "Código" key of sporting events (ID_ESPETACULO_DESPORTIVO) currently has to be filled in by the user. It should be numbered automatically, the way generated codes are wanted across these registration screens. That keeps users from typing codes by hand and from colliding with codes already in use.

Today the column definitions list ID_ESPETACULO_DESPORTIVO only as C::Chave, with caption "Código" and width 8. The generic grid and form layer therefore treats it as an ordinary key that someone has to supply. The neighbouring catalogs need the same fix: sports venues, clubs, products, participants, tickets, other receipts, processes and rural sales. Each of them gets the C::Sequencial flag on its visible integer key. So the cleanest fix is to mark the column the same way and let the shared TColuna handling produce the value. Writing a one-off default in this screen would only duplicate what that layer already offers.

The parent keys ID_CONTACLOUD, ID_CONTRIBUINTE and ID_ESTABELECIMENTO stay Chave | Oculta. The new number is probably meant to be unique inside that composite key, but I still need to check that. I also need to find out what sequence or generator backs this entity. TProcessoAdmJud uses PegarProximoSequencial with a named sequence, and the espetáculo class may need the same hook. A test should insert an event without a code, check that a value is assigned and that it increments, and check that existing records keep their codes.